The dialler window is declared as little more than a widget that can show the advertisement. It has none of the behaviour the dial page needs. Nothing handles dial pad keys or the number field, the history and contacts pages, placing and timing calls, the balance, or the tray icon.

The window should work as a dialler. Keys insert digits at the cursor and play the tone. Holding 0 enters "+". Holding delete clears the number. The hint list offers the service line. Calls, balance and tray behave as users expect. Long-press timing must be testable, including presses that cross midnight.

Today the class declares Q_OBJECT, its public section and `showAdvert`, which puts the downloaded advertisement under the dialler. It has no `ui` pointer, no slots, no timers and no state. So the form's buttons connect to nothing, and the window cannot dial, keep history or sit in the tray. The class comment still describes a generic main window. I want it to say what the window is: created once after the first successful login, reading the account state from the process-wide values.

I'll keep one class and declare slots that follow Qt's `on_<object>_<signal>` auto-connection convention. They match the form's objects `d1` to `d14`, `tbDel`, `tb2`, `tb3`, `tb2_2`, `tbYu`, `tbSetting`, `tbTest`, `tbChong` and `pushButton_3`. I still need to check those names against the form. Most digit keys use `clicked`. `d11` (zero) and `tbDel` use pressed and released instead, because their meaning depends on how long they are held. All keys go through one private `pressKey`. It replaces any selection, inserts the key at the cursor, strips blanks while keeping the cursor in place, respects `maxLength`, and sends the DTMF tone. Other slots cover the phone-number signals, the tray activation, the tray exit action, list item clicks, input text changes and link activation. Call, balance and bind-phone work goes into private helpers rather than into the slots.

The long-press timing is the subtle part. I take time of day from an injectable `std::function<QTime()>` clock, not from `QTime::currentTime()` directly, so a test can fix both the press and the release exactly. `msecsSincePress` returns 0 when there has been no press. When the difference comes out negative, the press was before midnight, so it adds a full day. The threshold is strictly greater than 1000 ms. Holding exactly 1000 ms still gives "0" and does not clear. Delete backspaces immediately on press and clears the whole field only on a long release.

For members, I forward-declare `Ui::MianWindow`, `HLMenu`, `QMenu`, `QAction`, `QListWidgetItem` and `leaveTimeWidget` to keep the header light. The tray icon and the settings dialog go in `QPointer`, since either can be destroyed while the window lives. The poll, call and balance timers are value members. Call progress comes from a separate callback that stores into an atomic state, and the poll timer should probably read that state on the GUI thread. I also override `closeEvent` and `changeEvent` so that closing and minimising go to the tray. The build still needs the new source files added, and I need to confirm the form defines `leInput` and `listWidget_2`.

A friend `MainWindowTestAccess` lets tests drive the private pieces. Tests should cover these cases:
- Zero released after more than 1000 ms inserts "+", and at exactly 1000 ms inserts "0".
- A press just before midnight measures correctly.
- A long delete clears the field.
- Inserting over a selection, or into text with blanks, leaves the cursor right after the new key.
- The hint list shows four lines.
- Clicking the service line fills in its number.
- Emptying the input restores the hints.

`dtmf` will need a stub in these tests.